The form's event wiring is hard to follow. The operation radio buttons and the two solution filters are handled by anonymous lambdas inside the connection code. The calculator's key handler also mixes "key pressed" with "text typed". Each event should have its own named handler on the form, so the behaviour can be found, read and kept in step with the other handlers.

Right now ConnecteSignaux builds a list pairing each of RBplus, RBfois, RBmoins and RBdiv with an operation code. It connects each one through a lambda that captures the code and calls ChoisitOperation. CBetape and CBoper write filtres_ inline in the same way. On the calculator side, LcalculKeyDown both calls calculatrice_.Enfonce() and feeds the typed printable ASCII characters to Tape. That one function covers two separate events. I'm giving each radio button its own parameterless handler that calls ChoisitOperation with its code. The connection loop can then pair buttons with member function pointers instead of capturing values.

The filter handlers go next to the other solution-panel handlers and keep the std::max(0, choix) clamp, so an index of -1 still becomes 0. I'm splitting LcalculKeyDown into a no-argument LcalculKeyDown that only calls Enfonce and a LcalculKeyPress that takes the text. The header declarations change with them. The eventFilter call site then calls both, in that order, so behaviour stays the same. A test should check that each radio button sets the matching operation, and that a keystroke still presses and then types.